The end-to-end test support keeps two separate copies of the code that builds a child's environment and the argv/envp pointer arrays for execve. One lives in the shared e2e helpers and the other in the hardening launcher. They have already drifted apart. The shared copy only drops ZIN_ and STAND_IN_ variables. The hardening copy also drops PROBE_ variables and LD_PRELOAD. Every test should start its children from one scrubbed environment, so that stray probe settings or a preloaded fault library never leak into a tool under test. There should be a single definition that all of them share.

The hardening launcher has its own copies of environment_for and pointers_to, plus a local starts_with helper, all in an anonymous namespace. Both launch() and start() use them to build argv and envp before forking. The general e2e helper file has a near-identical environment_for and pointers_to, also file-local. That one filters only ZIN_ and STAND_IN_ prefixes. The hardening one also strips PROBE_ and LD_PRELOAD=. So a command run through the general path inherits probe variables and any LD_PRELOAD the test harness happens to carry. That is probably how fault-library or probe settings could reach tools that were never meant to see them.

I'll keep one definition, in the e2e helper source, moved out of its anonymous namespace. It gets the stricter filter: ZIN_, STAND_IN_, PROBE_, and LD_PRELOAD=. Both functions get declarations and comments in the e2e header. The hardening file then calls e2e::environment_for and e2e::pointers_to and drops its local copies, including starts_with, which nothing else there uses. I could instead keep the looser filter and add the extra prefixes in the hardening layer. But that keeps the drift alive, and I can't see a caller that actually wants PROBE_ or LD_PRELOAD passed through. Any such test that sets them deliberately can still do so through command.env, because those changes are applied after the filtering.

Some edge cases need care. LD_PRELOAD is matched with its trailing "=", so a variable whose name merely starts with LD_PRELOAD is left alone, while PROBE_ is a true prefix. For each command change, any existing entry starting with "name=" is erased before the new value is appended. A change with no value therefore unsets the variable. pointers_to returns pointers into the caller's strings, so those vectors must outlive the execve, and both call sites keep them as locals, which is fine. The header must pull in <string> and <vector> if it doesn't already, and starts_with must still be visible in the helper file.

A test should pin down the new filtering. With PROBE_X and LD_PRELOAD set in the parent, a child started through the general e2e runner should see neither. Setting either one explicitly through command.env should still reach the child.